Attachments whose file names contain a tab, a control byte such as BEL, or bytes that are not valid UTF-8 must come out in a form that a standard mail parser reads without reporting defects. Tab and BEL should survive as they are, and broken bytes should read as replacement characters. Today nothing checks any of this, so a recipient's client could flag the message or mangle the name.

The Interop tests already build a message with TMailComposer, take the wire form through WireData and ReceivedMessage, and hand it to Python's email parser through ParseWithPython. None of them exercises awkward file names. A tab is a blank that header folding may treat as a break point. BEL is a control character with no place in a plain parameter value. The bytes 0xB4 0xB4 are not valid UTF-8. I still need to look at how the filename parameter is written for each of these, and change the composer if any of them yields a defect.

I want one table-driven test with a SCOPED_TRACE per row and a fresh TempDir for each name. For every row it asserts that the parse succeeded and that the defects array is empty, printing the first defect when it is not. It also pins the filename of the second part exactly. For the tab and BEL rows the name reads back unchanged. For the broken bytes, each 0xB4 reads as U+FFFD, encoded as EF BF BD, with the surrounding "bad" and ".bin" kept.